A quit while a Turbo recording's selected frames are being saved, with another writer holding the photo library, drops the batch without a word. It should let the batch go on as long as its allowance permits, then end in time and log what it gave up. A test is needed to pin this down.

This header declares ApplicationProcess, which drives the application through its input and reads its errors. The quit tests keep a private waitForFiles that polls a predicate every 20 ms until the hang limit from applicationWaitLimitHere. The new Turbo quit test, and probably other Turbo tests, need two things from here. One is that helper, so I move it next to ApplicationProcess, declare it in this header, and define it beside errors(), timing it with now() rather than a steady_clock conversion. The other is a shared script that records a Turbo take and opens its preview.

The script sets Key_IsTurboModeOn, waits for the camera and taps captureButton. It waits for at least 30 frames and taps again to stop. Then it waits for the recording to finish, taps libraryButton and waits for the preview, allowing 600 for each long wait. As a constexpr char array it can go straight to act(). The test then holds the library, selects all frames and saves them. It checks two things: the quit ends in time, and errors() contains "Turbo: the process ends before the batch of ". The header now needs <functional> for std::function.